The repair commands each hand-build an error result whenever the portfolio lock is refused or an input file can't be read, repeating the same few lines every time. I want one shared, uniform way to return "failed for this reason" from any repair so these early exits stay short and consistent.

Right now RepairMaster, correct_master_dates and repair_index_files all use the same early exit. When the PortfolioLock isn't held, they copy lock.failure() into result.failure and return result. The date and index repairs do the same with a with_cause message when the MASTER image or the index files can't be read. That is four lines each time, and it relies on result still holding nothing but defaults at that point. I'll add a small template in command_result.h. It default-constructs the given result type, sets failure, and returns it. Then each lock exit becomes a single line. A macro or a shared base class for the result structs would also work, but a template over any struct with a failure field is lighter and leaves the result types alone.

This file gains the command_result.h include, and the lock check becomes a one-liner. Every other field is default-constructed, which should match what result held before. Still, I need to check whether result gets anything set ahead of the lock check in RepairMaster, because that value would now be dropped. A test should confirm that a refused lock still gives the lock's failure text with the other fields empty.